When notes are shared through a server, the firm profile still shows only the local note file, so colleagues' notes never appear there. The profile should list every colleague's note for the firm, each with its author and local change time, in readable text. If the server cannot be reached, the profile should say so in place instead of popping up an error at every move.

Today the profile window fills its note panel from NoteFile alone: it checks NoteFile::exists(peno), joins the lines, and counts them for the layout. With a shared store that text is beside the point, since the notes live on the server with an author, a UTC `changed` time and a revision. I want a single place that turns a vector of Note into the lines the profile shows, with an author-and-local-time header per note, the text, and an empty line before the next. So I declare static helpers on NoteStore, listing() and timeText(), next to fromSettings(), and listing() needs QStringList. timeText formats like "10.12.2026 11:30" in local time. Keeping the formatting there rather than in the window lets anything else that lists notes reuse it.

Edge cases: a private file note has an empty author and an invalid time, but that case still takes the NoteFile path. An empty vector should give an empty list, so the panel stays hidden. A test should pin down the separator lines (an empty line before each note after the first, none at the end) and the local-time conversion of a UTC time.